A dry run hides what the operating system actually said when an input open or an output probe is refused. Only Pelk's own error category comes back. Callers should be able to get the real system's answer (its code, name and text) from the dry-run system too, just as they can from the real one. Refusals the dry run decides on its own, such as running out of file slots, should carry no system answer.

DryRunSystem wraps a real System. For inputs and output probes it asks real() to do the work. Its own refusals come from its slot count, for example kTooManyFiles when outOfSlots(). The System interface is gaining a virtual lastError() whose default returns an empty SystemError. DryRunSystem does not override it, so anything that asks the dry run gets code 0 even when the real system refused with EACCES or ENOENT. That loses the detail that a report would want.

I am adding a lastError_ member and overriding lastError() to return it. I prefer recording an answer over forwarding straight to real().lastError(). Forwarding would report a stale real-system answer when the dry run refused on its own before calling real(), such as the slot check that comes first in open(). So open() clears lastError_ on entry. It copies real().lastError() only when the real input open returns no file, or when probeOutput reports an error other than kNone. A test should use FakeSystem under the dry run and check three things: a denied input gives the fake's answer, a refused probe gives its answer, and a slot refusal gives code 0.